The parameter-file tests are harder to read than they need to be. Simple loops and a one-line helper each take several lines. Related checks, such as the two journal names or the two spare fields, are spread over separate expectations, so a failure reports one field at a time. Some checks only sample a value (a prefix and suffix of the block, the length and two characters of a cut name) instead of stating it whole. I want these tests in the same compact grouped style the other test files are moving to, with the behaviour and every assertion kept as it is.

The tests check how the parameter file loads, saves and reads back. Right now `Text` is written as a four-line function whose body is a single ternary. The byte builders `DefaultBytes` and `Pattern` use two-line `for` loops around one statement each, and the calculation-settings test fills `dimensions` and `switches` the same way. None of that is wrong, but the sibling test files are being reformatted to keep such single statements on the loop's own line. I want this file to read the same way, so I'll collapse each of these loops and the helper onto one line, staying within the column width the other files use.

The more useful part is the assertions. `ShortFileReplacesOnlyTheStartOfTheBlock` compares the first 100 bytes of the block with `head` and the rest with a run of `0x5A`. Two expectations that each print a `substr` make a failure harder to read than one comparison of the whole block. I'll build the expected block as `head` followed by `PARAM_BLOCK_SIZE - 100` bytes of `0x5A` and compare it with `BlockBytes(block)` in one `EXPECT_EQ`. That is the same claim, and it also fails if the returned block has the wrong length.

For fields that belong together I'll use `qtest::FieldsAre` with `FIELD_IS`, as the reference-store and disc-run tests are starting to do. Both journal names before any save, both names after saving "Depot 7" and "Discs", and `head.spare` with `head.spare2` each become one `EXPECT_TRUE`. This probably gives a single report that names every mismatching field, rather than stopping the reading at separate lines. I still need to confirm that this file includes the support header that defines the helper, and add the include if not. The disc-calc test adds `tests/support/Fields.h` for the same reason. One detail to keep: `head.spare` is still compared with `static_cast<LONG>(0xEEEEEEEE)`, so the types match as they did with `EXPECT_EQ`. I also need to check that `FIELD_IS(head.spare2, 0xEE)` compares a byte with an int literal the way the old `EXPECT_EQ` did.

The cut-name case checks today that the returned name has `PARAM_NAME_CHARS` characters, starts with 'a' and has 'x' at index 49. The loop writes `'a' + (i % 26)`, so the full expected value is the alphabet once and then 'a' through 'x', which is 50 characters. That agrees with index 49 being the last one, so `PARAM_NAME_CHARS` is probably 50. I'll write it out as one `std::u16string` literal and compare it with `name`. This pins every character and the length together, and it catches a stray character in the middle that the sampled checks would miss. The one risk is that the literal is tied to the field size. If `PARAM_NAME_CHARS` ever changes, this test must change too, which seems acceptable for a test about cutting a name at the field boundary.

Edge cases to keep: the null path of `Text` still maps to "(null)", and the empty journal names before any save still compare equal to an empty string. The ternary in `DefaultBytes` that writes 2 at offsets 820 to 822 and 1 at the others from 810 to 844 must stay exact when its loop is joined onto one line, and so must the `at == 1331` choice between 1 and 2 for offsets 1328 to 1333.

These edits change no production behaviour, so the check is that every test in the file still passes unchanged. For the grouped checks, a deliberately wrong expected value should show the helper reporting the field by name before I rely on it.